A client that is not logged in can start a large upload, and the server reads and holds the whole body in memory before the handler answers "please log in first". That costs memory and time for requests that can only fail. Also, once a big body has been handled and freed, the process's memory use stays high because the allocator keeps the freed pages. Large bodies from callers without a valid login should get the API's usual not-logged-in JSON reply straight away, without their bodies being read. After large bodies are done, the memory should go back to the system.

Today `frame` reads the request head and picks up Content-Length, Content-Type, Expect, Host and Idempotency-Key. In the `NeedBody` state the hub sets `awaitingBody`, starts the body clock and deadline, and waits for the rest. The body bytes count toward `heldBodyBytes_` until `release` subtracts them. Nothing about the caller's login is known at that point. So any client can make the poller buffer a body up to the size limit, and only the handler later says the caller is not logged in. A second problem is that glibc's allocator keeps freed memory in its arenas. After one large body the resident size stays up even when `heldBodyBytes_` is back to zero.

For the login part I want `frame` to also record the `access_token` header, with "" when there is none. Then, when the head says a body is coming and `bodyBytes` is over an open threshold (`kOpenBodyBytes`), I ask the server's token check (`tokenCheck_`). If the token does not pass, I refuse through `refuseWaiting`, the same way the other head-time refusals work, so the body is never read and the connection closes. The reply has to look like what the API itself returns. That means a 200 with the `Reply::fail("请先登录", ReplyCode::kNotLoggedIn)` JSON, not an HTTP 401. The existing `refusalReply` builds a status and message body, so I need a small sibling builder that uses the API's JSON and keeps "Connection: close". Small bodies and servers with no token check still go through unchanged, so handlers keep full control there.

For memory, calling `malloc_trim` on every `release` would be wasteful. It would also trim while other connections still hold bodies, which gains little. Instead I mark a pending trim when a body over `kTrimBodyBytes` is about to be read. `release` trims only when its subtraction brings `heldBodyBytes_` to zero. The atomic `-=` gives me the new total, and `exchange(false)` on an atomic flag means only one thread trims per pending mark.

There are edge cases. `release` can be reached for a connection that holds nothing, or a second time after it was zeroed. An early return when `heldBytes` is 0 avoids a spurious trim check and a no-op atomic update. If several large bodies overlap, the trim waits until the last one is released, which is intended. If `access_token` appears twice, the last value wins, unlike Idempotency-Key. I probably accept that, but it is worth a look. I also need to confirm how clients actually send the token. If some send it as a query parameter or cookie, they will now be refused for large bodies, so I should check that header-only is the contract. The early refusal relies on how `sameLetters` compares field names, so I should confirm it matches `access_token` the way clients spell it.

Elsewhere, the server probably needs a way to set `tokenCheck_` from the code that knows about sessions, and `kOpenBodyBytes` and `kTrimBodyBytes` need defining with sensible values below the body limit. `<malloc.h>` and `malloc_trim` are glibc-specific, so the build target needs checking.

A test should send a head with a Content-Length above the open threshold and no or a bad `access_token`. It should get the not-logged-in JSON with "Connection: close" without sending the body. The same head with a valid token should reach the handler. A small body without a token should still reach the handler. For trimming, I can at least check that `heldBodyBytes_` returns to zero after overlapping large uploads, and that a double release does not underflow it.